The field-drawing lookup tables are copied into the window's state record at start-up and passed around as pointers, even though they are fixed data that never changes. The window state should hold only live state, with the field drawings reading their fixed tables directly.

Right now Form21::StartUp fills five members of WindowState from the fields::Start* functions: capFieldAspect, capFieldRadius, capFieldX, coilFieldLeftX and coilFieldRightX. FieldsOf then passes pointers to these members in animation::FieldContext, and EraseCoilField takes the coil tables as arguments. Nothing writes to these tables after start-up, so keeping them in state only mixes constant data into the state record. It also means every caller has to thread them through. The cleanest fix is to have the fields code own constant tables such as fields::kCapFieldAspect and read them itself. The other option, keeping them in state but passing them by const reference, would leave the mixing in place.

Once that is done, StartUp no longer fills the tables, and this file no longer needs the field_tables.h include. The state header loses its members and its comment about the tables. FieldContext and EraseCoilField drop their table parameters, and the capacitor-field test points at the constants. A test should check that the drawn capacitor field matches the formulas built from kCapFieldAspect, kCapFieldRadius and kCapFieldX. I also need to check that no other code reads the removed state members.